The MQTT publisher and the per-alarm command can only be set by editing the "[扩展]" section of the settings file; the watch form has nowhere to view or change them. Add a "消息推送" page that shows these settings, applies edits while running, and saves them. Exported language files must never contain the password.

Today `ExtensionSettings()` returns the stored `FMqttOptions` and `FAlarmCommandLine` unchanged, and `ShowExtensionSettings` passes the loaded values straight to `ApplyNeighbours`. I will add a page with a main switch, host, port, TLS with a CA file, user, password, topic prefix, client id and the alarm command. The page becomes the source of truth: reading settings reads the fields, and showing settings fills them. While code fills the page, a flag keeps the click and change handlers from marking the ini dirty or restarting the publisher. The publisher then restarts once at the end. An invalid or out-of-range port falls back to the port in effect. An empty prefix becomes the default prefix.

The new edits' texts are user data, not translatable captions. The language test's `IsDataLine` probably separates data lines from text lines in an export, so it must also accept `Mqtt…Edit.Text` and `AlarmCommandEdit.Text`, or the test will treat those values as texts. The checkboxes' captions stay translatable, so they are left out. The tests should pin three things. The password shows masked and never appears in `ExportLines`. A changed prefix restarts the publisher when the field is left. Clicking the switch takes effect at once, disables the fields, and is what Save writes.